FindNoCase gets slow when it is given long needles, such as multipart boundaries taken from articles. A needle that almost matches at every position makes the scan quadratic in the line length. The search should stay linear in the haystack and keep returning the same results, case-insensitively and honouring `from`.

At present FindNoCase upper-cases each haystack byte. At every position where the first needle byte matches, it compares the rest of the needle until a mismatch. With a needle of a megabyte of 'a' plus "b" against two megabytes of 'a', every position compares nearly the whole needle, so the work is hay times needle. Boundaries come from the article text, so the needle length is in the article writer's hands. I keep the simple first-byte loop for needles of 16 bytes or fewer, because those are our fixed keywords and a border table is overhead there. Longer needles get Knuth-Morris-Pratt: I build a border array over the upper-cased needle and then make one pass over the haystack from `from`. That needs <vector>. Every comparison goes through Up, so case folding stays symmetric.

The tests should check both sides. One is a long near-match with no hit, which must return npos quickly. Another is a long hit that starts after a nonzero `from`, with a lowercase needle against an uppercase haystack byte. I also want needles over 16 bytes with self-overlapping prefixes in mixed-case haystacks: one where a partial match fails and the answer is npos, and one where the border fallback must find the match at offset 8.